Fetching the patch list reads the whole list file a second time just to pick out its mirror lines. The update run then reads the same file again to parse its rows. The list should be read once, with its mirror lines taken during that read. The mirror rules and the signed-list guarantee must stay as they are.

Today FetchPatchList does two things after acceptance, whether or not a key made a signature check happen. It calls ReadWholeFile on the list file and passes the text through MirrorRulesOf into delivery.SetMirrorRules. UpdateRun then calls ParsePatchList on the same file, so the list is read twice. Both reads happen after acceptance, so nothing that is not accepted is believed. Still, the double read is wasteful, and the file could in principle change between the two reads. My plan is to drop the mirror step from FetchPatchList and leave it fetching and accepting only. Its header comment will say the caller takes the mirror lines as it reads the list.

In UpdateRun, ParsePatchList will take a callback that hands each mirror line to TakeMirrorLine, which collects the rules into a vector. That vector is then moved into SetMirrorRules. CheckGameFiles already reads listText whole for ReadClientReference, so it can set the rules from MirrorRulesOf(listText) there instead. Any other caller of FetchPatchList still needs a look, because it would lose its mirror rules. Tests should pin down that mirror rules still reach delivery on both paths. One update test's expected progress output changes, and probably has to be adjusted together with this.